Resetting the command input clears the files, the line and the remote queue, but bytes already read ahead from standard input stay behind. So do the lexer's pushed-back token and its long-token text. After a reset, the next reader can then get stale input. A reset should empty all of it, so reading starts from nothing.

Today standard input is read in blocks into a file-local `input` buffer (bytes, `next`, `end`), and nothing outside that file can reach it. The lexer also keeps `longToken` and `pendingToken` as file-local globals. `ResetCommandInput` clears only what lives in `CommandSources` and `CommandLine`, so lines typed ahead or piped in, and a token pushed back past the start of its line, outlive the reset. I could add a reset function per module and call each one from `ResetCommandInput`. Moving the state into `xCommandSources` is simpler: one record then holds everything a reset must empty, and a future source can't be forgotten.

The existing code keeps working through references such as `input = CommandSources.standardInputBuffer`. The buffer type must be declared in the standard input header, and the command input header includes it. That header also needs a forward declaration of `xToken` with its `std::int32_t` base, so it doesn't depend on the lexer. `pendingToken.token` then default-initializes to zero instead of `xTokenEndOfInput`. That is harmless while `on` is false, but worth a check. The reset should zero `next` and `end` and assign fresh long and pending tokens. A test should push back a token longer than its line, check that the line is not used up, reset, and then check that it is.